The full-screen screenshot in the tool-window layout test moves the palette and the parts list by hand before grabbing the screen. The picture therefore shows where the test put them, not where they really open. We want a whole-screen grab with both windows where they first appear, so the picture reflects real placement. Other layout tests, such as the expanded catalogue dialog, should be able to save the same kind of screen grab.

Right now, when KV_SCREENSHOT_DIR is set and a primary screen exists, the test moves the palette to the window's right edge and the parts list near its bottom-left. It then waits 300 ms and saves grabWindow(0) as EditorScreen-de or EditorScreen-en. This hides the placement that ShowTool and PlaceBottomRightAt actually chose, and that placement is exactly what I want to look at. I'll drop the moves and put the grab into a shared helper, SaveScreenIfAsked, next to SaveScreenshotIfAsked. It checks the directory and the screen, waits 500 ms so the window manager has framed and drawn the windows, and saves "<name>.png" through QDir::filePath instead of joining strings with "/". The catalogue dialog test can then reuse it.

Without the env var or a screen, it does nothing, as before. The assertions stay the same: captions fit, and plainErrors is empty. The grab is only for looking at by eye.